Every part of zq-watch writes its own diagnostics to stderr with hand-built fprintf calls. Each one repeats the "zq-watch:" prefix, puts the camera name and the severity word wherever that caller chose, and flushes or doesn't. Errors, warnings, notes and status lines from the reporter, history, MQTT sink, camera set and main therefore look slightly different and are hard to filter. I want one consistent diagnostic format with a clear severity, used everywhere, so operators can read and grep the log reliably.

Right now the reporter formats its own stderr lines. printLine reports a refused stdout as "zq-watch: error: …" and adds a note when MQTT still gets the records. status() builds "zq-watch: camera: status (reason); retrying in N s". warning() prints "zq-watch: camera: warning: text". Each of these flushes stderr itself. The other modules do the same with small differences. The MQTT sink has a private logLine, main has fail(), and history puts "error:" after the camera name. The underlying problem is duplication: the prefix, the severity wording and flushing are decided at every call site.

Giving each file its own helper would keep the drift going, so I'll route everything through one shared logging header. It will have info, note, warning and error functions, each with an optional camera argument. In the reporter, status() then builds only the message body and hands the camera separately to logInfo. printLine calls logError with the same errno text as before and the same MQTT remark. warning() becomes a call to logWarning. The once-only behaviour stays as it is: m_stdoutFailed is still set before the message, and status still returns early when the status hasn't changed.

The same conversion has to happen in main, camera_set, history and the MQTT sink. The usage text still goes to stderr directly, because it isn't a diagnostic. A test should check that a camera-tagged warning and a status with a reason and a retry produce the same text as before, apart from any prefix the helper now owns. It should also check that the logger flushes, since callers no longer do.